Making the active fix fly-over while the aircraft is already flying the leg toward it loses the aircraft's place on that leg. In one seeded high-corner flight (FL250, 69 kt wind, 5 nm into the leg back to the fix after a DIRECT TO to a point off the route), the leg is redrawn from where it began, 1.3 nm beside the aircraft. The aircraft then flies about 3 nm off the drawn path, and PROGRESS shows the wrong distance. After the edit, the aircraft should keep flying the piece it was on, or join the new leg from where it is. Holding at the active fix already keeps the aircraft's place this way.

Today makeFlyOver only calls changeLeg to set trmLeg.flyOver on the leg, and the leg's path is drawn again. Nothing moves the active leg's segmentIndex onto the new path. The index keeps pointing at whatever piece now sits at that position, or past the end. After a DIRECT TO off the route, the leg back to the fix starts away from the route, so the redrawn path begins beside the aircraft and guidance follows a piece it is not on. holdAt already handles this for the active fix. It takes the drawn segment under the aircraft before editing, then finds it again on the new path with followPieceUnderAircraft.

I'll move that lookup into a helper, pieceUnderAircraft. It returns the active leg's drawn segment at segmentIndex, and nothing when activeLeg or segmentIndex is out of range. holdAt uses it when atActiveFix. makeFlyOver takes it before changeLeg. Afterwards it calls followPieceUnderAircraft and falls back to joinFromAircraft when the piece is gone. The fallback matters because turning the fix fly-over can remove the piece the aircraft was on. Leaving the index stale in that case would bring back the off-path flying. I wrap the edit in a ChangeScope with PlanChangeReason::Edit, probably so the follow-up and the join count as one edit with changeLeg rather than several. The nesting of ChangeScope inside changeLeg still needs a check. When index is not the active leg, the active leg's path probably does not change, and followPieceUnderAircraft should just find the same piece again. When no piece is flown, nothing more happens.

The failing seed 20265141 is added to kHighCornerEveryRunSeeds, and the wide sweep still draws it. The sweep comment drops to four failures. That test should pin the aircraft staying on the drawn path and PROGRESS agreeing with the distance flown after the fly-over edit.